The magnetic-field tools cannot pick a model for most dates from 2010 to 2019: no WMM 2010 or 2015 and no definitive IGRF releases since 1990 are listed, so the command line fails there. The dialog and the CLI's model list offer every listed model even when its coefficient file is not installed. `--model` only accepts a name typed exactly as listed apart from case, so "WMM2025" is refused. The default should follow the full date, and when models start in the same year the choice should be predictable rather than depend on list order.

Today the list holds 40 entries: the long-standing WMM, IGRF, DGRF and BGS models, a "Manual entry" row, then WMM and IGRF 2025 and 2020. DefaultMagneticModel takes a whole year and the coefficient folders. It skips entries without a file name and any entry where year < firstYear or year >= firstYear + years. Among the rest it keeps the one with the latest firstYear, and only if FindModelFile finds its file. A year such as 2012 therefore has nothing to fall back on. FindMagneticModel compares the name with the list text or the file name, ignoring case only, and returns an int index into the full list. Callers then reach the manual row through kManualModelEntry.

The gap from 2010 to 2019 is simply missing entries, so I add WMM 2015 and WMM 2010, DGRF 2020 back to DGRF 2000, and DGRF 95. That raises the overlaps: 2020 is covered by WMM 2020, IGRF 2020 and DGRF 2020, and 2005 by WMM 2005, IGRF2005 and DGRF 2005. Keeping the latest firstYear no longer settles the choice. So each entry gets a ModelKind (LongStanding, Definitive, Predictive or Manual). At an equal firstYear the ranking prefers long-standing, then definitive, then predictive, so the defaults for old years stay as they were. The rank is the enum's integer value, so the declaration order in the header must match that order; I need to check it there. With equal firstYear and equal kind, the earlier entry keeps its place. The Manual kind also replaces the empty-file-name test and the fixed index.

I could keep the folder check inside the selection, but then the dialog, the CLI help and the lookup would each decide separately what is installed. Instead I filter once with InstalledMagneticModels(folders). It keeps the manual row and every entry whose file FindModelFile finds. FindMagneticModel and DefaultMagneticModel then work on whatever list they are given and return a size_t index into it. Callers index that same list, which removes the mix-up between positions in the full list and positions in a filtered one. The CLI builds the installed list, looks up or defaults within it, and rejects a Manual match. The dialog's description takes the offered list, and its constructor delegates to one that stores the models. The CLI's ModelNames should list installed models too. kManualModelEntry probably goes away from the header once nothing uses it.

For names I compare keys with blanks and tabs dropped and letters lower-cased. That way "WMM2025", " Wmm 20 25 " and "wmm2025" all match "WMM 2025", and file names still match through the same key. The default now takes a decimal time, which the CLI gets from DecimalYear of the parsed date. The upper bound becomes inclusive: at the upper end an entry is skipped only when time > firstYear + years, so the last instant of a five-year span still counts.

Smaller points: <algorithm> is no longer needed here once std::equal goes, while std::begin and std::end want <iterator>. The "Manual entry" row keeps firstYear 2005 but is excluded by kind, not by its empty file name. The "No installed model covers the year" message stays.

Tests should pin down several things. The full list has 48 entries with Manual at 35 and the new entries from 40 to 47. With the shipped folder the installed list drops USGS 95 and the eight BGS entries, and the manual row sits right after DGRF 00. Name lookup should work with or without blanks, in any case and by file name, and fail for an unknown model. The defaults should be pinned for 2012 and for the ties at 2020 and 2005. Each new coefficient file should load with its expected header, including WMM2015 being revision 2.